The preferences window has nothing to call back into. Saving the settings file, switching the play window's black background, wiping the play window clean and showing or hiding command keys are not wired to the application object. The window's choices therefore never reach the play window or the saved settings.

Today App is only a framework::Application. It handles the Open sequence, the menu commands and the letter cycle. It has no play window of its own. The preferences code expects some host to act on its behalf, and App is the one object everything reaches through App::instance(). So I make App also derive from settings::PreferencesHost, override writePreferences, doBlackBackground, doWipeClean and setCommandKeysVisible, and add getPreferences for reading settings at startup. App owns a PlayWindowStandIn member and exposes it through playWindow(), so these handlers have something concrete to change.

The four read, write and play-window handlers each run inside framework::guarded with their own appLocation name, so any failure is reported with that name. setCommandKeysVisible only sets a flag and needs no guard. When the black background is turned off, the play window has to be hidden and shown again, presumably so it repaints. After either play-window change, the Floop sound plays only when the Play Sounds checkbox itself is on. Tests should check that the settings file round-trips. They should also check that a write to a read-only folder, or one that hits a full disk, is reported as a failure and does not crash.